Small helpers are copied across the codebase. Each copy is written a little differently. ASCII case folding and case-insensitive name comparison appear in several modules. A renderer child also has its own loop for writing every byte to a descriptor. Each program should have one shared version of each helper, so that behaviour stays consistent and fixes land in one place.

In this file, write_all is private to the anonymous namespace. It loops on ::write, retries on EINTR, sets errno to EIO when a write returns 0, and returns false on failure. The renderer's child process has its own version of this loop, and it differs: it breaks quietly on n <= 0 and never sets errno. That child could call write_all if the function were visible. So I move write_all out of the anonymous namespace into zt, declare it in the header next to UniqueFd with a comment about the errno contract, and have the renderer include that header. Its body stays the same, so callers in this file behave the same.

The renderer ignores the result through (void), as before, and then calls _exit. It has to cast the string data to a span of uint8_t. A test should pin down that write_all writes everything across partial writes. It should also check that a zero-byte write gives false with errno set to EIO. Since the function now has external linkage, I should probably check for any clash with another write_all in namespace zt.